The engine hands out writable access to its state and its random sequence too freely, so any code holding it can change the state. Only hosts should get the drawing's write access. The spoken state description still copies the whole engine just to read masses with negatives cleared, and it needs to keep working without that access.

Right now stateDescription copies the whole Engine, detaches the host with setHost(nullptr), and calls copy.drawingFeedback().clearNegativeMasses(pile ? 3 : 4) so that the run itself is left untouched. Once drawingFeedback() becomes private, and only Handlers, EngineHost and the test access struct can reach it, this code can no longer get at it. Copying an entire engine only to zero a few masses was always heavier than it needed to be. The description needs only the state, so I'll take a copy of engine.state() and call a free sim::clearNegativeMasses on it, passing p.highestNatureCode() where the caller used to pick 3 or 4 by hand.

The reaction numbers used to read from the copy. They can now read the original engine. I believe the cleared masses don't feed those numbers, but that still needs checking against what reactionNumberLeft and reactionNumberRight read. The copy is cleared; the run is not. The free function has to produce the same masses that DrawingFeedback::clearNegativeMasses gives for the same state, and a test should pin that down.